The panel-table tests assume every table looks like an amp face. Each Switch row must name a mappable parameter, every table must carry tweak rows or end at column 1, and only the amp faces go through the real-module tweak-row check. Newer tables break those assumptions. Some have switches the mappable table does not list, some have no tweak button, and some modules are not layout modules. Those tables either fail the well-formedness test or never get the real-module check. The tests should accept these legitimate tables while still catching real mistakes, and every catalogued table, not only the amp faces, should go through the real-module tweak-row check.

Today `expectWellFormedTable` asserts that every Switch row's `parameterId` resolves through `findNamedParameter`, with kind 4. It stops the test with `ASSERT_NE` when the lookup fails. Some panels drive switches by ids that the mappable table does not name, so those rows fail even though nothing is wrong with them. I keep the kind check for switches the table does name, since a switch bound to a non-switch parameter is still a real error. I skip the check only when the lookup comes back null. The requirement that a Switch row is a Button control stays.

The end-column rule is the second problem. Right now a table with no tweak rows must have `endColumn` equal to 1, and a table with rows must have it strictly greater than the last column seen. That ignores `hasTweakComponents`. A panel without the tweak button should simply have no tweak rows, so I state that invariant directly. When the button is shown and rows exist, I relax the bound to greater than or equal to the last column. A table whose end column coincides with its last column is probably legitimate. I drop the "exactly 1 when empty" expectation instead of rewriting it: with no rows, what matters is what the registrar does with the counter, and the real-module test checks that.

`TweakRowsResolveThroughTheRealModules` currently walks `ampFaceCases()`. It dynamic-casts the created module to `LayoutModule` and asserts the cast succeeded. I want it to walk `panels::allPanelSpecs()` instead, so every catalogued table is covered. Not every such module is a `LayoutModule`, so I keep the raw `qwxModuleCore*` from the creator, insert that, and only require the cast to succeed when the spec has tweak rows. Records come from a layout, so a table with rows on a non-layout module is still an error. I could have filtered the loop down to layout modules, but that would quietly skip tables that wrongly list rows.

This means `panels::registerTweakRows` has to accept a `qwxModuleCore*` rather than a `LayoutModule*`, and it must behave when the module is not a layout and there are no rows. I still need to look at that function and adjust it. The test expects the counter to end at `spec->endColumn` after a start at 0. For tables without rows I need to confirm what their `endColumn` is and whether the registrar leaves the counter alone or moves it to the end column. Otherwise this expectation will fail for those specs.

The same table work adds a caption text resource, a knob taper and a face's removed controls elsewhere. The panel-build tests there already skip removed controls. These checks don't depend on that, but the resource-uniqueness check here still runs over every row, so any caption text resources need names that don't clash with other rows.

The tests should pin down four things. Named switches still have kind 4. A panel with no tweak button has no tweak rows. The end column is at or past the last row column. For every catalogued spec, the registrar makes exactly one call per row, with non-top rows first and top rows after. I update the comments above both tests so they describe these rules.